On a 32-bit Wine that lacks its 32-bit GL libraries, the hardware detection reports the video card as "VideoController1". That is the controller's WMI device ID, not a card name. The display driver's registry key still holds the real adapter name. The video line should show that real name whenever WMI gives only the device ID. Real WMI descriptions must still come through exactly as they are.

Today DetectHardware takes WMI's Win32_VideoController Description and uses it as the card's name. It then passes the same text to DetectVideoMemoryMb, which converts it to UTF-16, fetches the adapter keys itself and calls ChooseVideoMemoryMb. When Wine's WMI cannot ask the display driver, Description holds only "VideoController" followed by digits. The adapter keys carry DriverDesc and AdapterString, and those still name the card. I will add a pure check, IsControllerDeviceId, next to ChooseVideoMemoryMb. It requires the exact, case-sensitive stem followed by at least one digit and nothing else. ChooseVideoCardName then returns the first name found among the keys, trying DriverDesc and then AdapterString on each key. It reuses NameFrom, so empty or absent values are skipped. If no key gives a name, the placeholder stays. I would rather keep this logic on plain values where it can be tested than put it inside the WMI code. I will not match something looser, like any name containing the stem, because a real card name must pass through untouched.

In the WMI code, I will read the keys once and hand them to both the name and the memory detection. The chosen name then also drives ChooseVideoMemoryMb's key matching. When Description is not a device ID, the original ANSI string is kept byte for byte, with no round trip through UTF-16. Tests should pin down several cases. An ordinary description must pass through unchanged. Any controller number must be replaced by a driver name. An empty first key must be skipped, and AdapterString must be used when it stands alone. With no keys, the placeholder must stay. A bare stem, trailing text after the number, the wrong letter case and an empty description must all be left alone.